UTF-16 text without a byte-order mark is judged from only the first four bytes of a file, which is a thin sample to call a file UTF-16 on. The settings-file check should look at a longer prefix, and the template-loading test should feed BOM-less UTF-16 long enough to be judged fairly.

Today `EncodingFault` reads four bytes from the settings file and hands them to `IsUtf16Text`. A byte-order mark fits in that, but BOM-less UTF-16 has only two characters to go on, and a verdict drawn from that little is fragile. I am widening the read to eight bytes so the check sees four characters' worth. I am probably also tightening `IsUtf16Text` itself to expect that longer sample; that needs a look before I settle the test data.

The template test already has two UTF-16 cases: one with a BOM and `// x`, and one without a BOM, the four bytes `N\0[\0`. A four-byte sample may no longer meet the longer check, so I am extending it to `N\0[\0C\0R\0`, eight bytes. The test should still confirm that `LoadTemplateLines` rejects both inputs and names the file. The BOM case is already ten bytes and stays as it is. The UTF-8 BOM case should still load as `N[CR][LF]`. I also need to check that the template loader samples enough bytes for the new eight-byte input.